Character cues that carry an extension, such as "MIRA (V.O.) (CONT'D)" or "DR. O'NEIL (ON PHONE)", are read as separate characters from the bare name. That probably inflates cast-driven budget lines. Cues should resolve to the plain name, so each person is counted once.

The parser's line classifier keeps the parenthetical in the character name for some cue forms. "MIRA (V.O.) (CONT'D)" yields "MIRA (V.O.)", and "DR. O'NEIL (ON PHONE)" keeps the whole string. Once extensions are stripped, those cues collapse onto the base name. The budget fixture's totals then probably move, because fewer distinct characters feed into it. The budget JSON test pins exact figures, so I need to rebaseline them: traditional 693990, hybrid 706592, savings -12602, savingsPct -1.8. The department label, hybridVolumeDays and the JSON round-trip equality stay as they are. I should still check that the new totals come only from the character merge and not from some other drift.

While I'm in this test file, the closing braces for the anonymous namespace and orvex::core sit in the middle, right after the JSON test. That leaves the "VFX tags and company moves" tests outside both namespaces. I'll move the two closing braces to the end of the file so every test shares the same scope and internal linkage. I'm not rewriting those tests, only putting them in the same scope as the rest.